Several test classes each carry their own private helper for finding a sandbox manifest entry by its note. TestItemCommand has one that looks up items, TestCli has a near-copy that returns only the id, and the GUI tests repeat shop-by-note loops inline. The copies differ slightly, so a change to the manifest's shape or matching rules has to be made in every one of them. Lookup by note should live once, with the sandbox server that owns the manifest. The item-command tests should keep finding exactly the same items as they do today.

TestItemCommand has a const member, itemWithNote. It walks the array under "items" in m_sandbox->manifest() and returns the first item whose "note" string equals the given text exactly, or an empty QJsonObject if none matches. Six tests call it. Two of them use the same long note about a food item with production dates known to the gateway. The others use the note for an item unknown to the gateway, "an empty answer", the UTF-8 page note, and a fetched note in the data-driven cannot-be-copied test. Most of these then check QVERIFY(!item.isEmpty()) before reading the item's "id".

The problem is not a bug here but duplication. TestCli has its own itemWithNote with the same loop that returns the id string instead of the object. The GUI test files hand-roll loops over "shops" that match notes by prefix. The manifest belongs to SandboxServer, so the natural home for "find the entry with this note" is the server itself. I'll give it itemWithNote, which returns the object, and shopWithNote next to the existing shopItems. Every test class then shares one definition.

I'm choosing to return the whole QJsonObject rather than just the id, as TestCli's version did. TestItemCommand needs the object, and callers that only want the id can index it with ["id"] and call toString() on the result. For items I keep exact equality, because the item notes are full sentences and the current helper in this file compares with ==. Shops keep startsWith, since the GUI tests already match shops by prefix. Mixing the two rules into one generic lookup would blur that difference, so I'm writing two small methods.

In this file the change is mechanical. I drop the private helper and send each call through m_sandbox->itemWithNote with the same note text. Some lines get re-wrapped for the formatter. The not-found behaviour stays an empty object, so the existing isEmpty checks keep their meaning. One caveat already exists: paipaiFormat_plainMainPictures reads the id without checking for emptiness first, and moving the helper neither fixes nor worsens that. In other files, TestCli's caller has to read ["id"] from the returned object. The GUI tests can use shopWithNote in place of their inline loops.

No new test is needed. The existing item-command tests are the check: each must still locate its manifest entry and behave as before. That means exit code 0 for the known food item, the unknown item and the UTF-8 page. It means exit code 1 for the empty answer and for the cannot-be-copied rows. If the move changed the matching rule or the empty-result behaviour, the isEmpty checks or the later field comparisons would fail.